When a login fails, the client cannot reliably tell a failure it described itself (unreadable reply, unreachable server, certificate or proxy trouble) from the service's own error text. Today it decides by comparing the wording. So a service message that happens to match one of our phrases is taken as ours. Callers need a verdict that depends on where the error came from, not on what it says. The service must not be able to claim our side either.

Right now `isLocalLoginFailure` takes a string and compares it against the fixed texts `loginErrorMessage` can produce, such as kLoginUnreadableReplyText. The answer therefore depends on the words alone. If the service sends `{"error": "<our unreadable text>"}`, the check says it is local. The non-dictionary branch of the success handler also builds its own dictionary with a shorter text, which doesn't even match the constant. I want to mark the origin in the reply itself instead. Every failure this client words goes through one constructor that sets "error" and adds a boolean marker key. The predicate then takes the reply Value and looks only for that marker. Extending the text list would keep the coupling to wording, so I'm not doing that.

The marker creates a new edge case: a service reply could carry that key itself. In the success handler, an error reply that has the key gets it stripped from a mutable copy. In the failure handler, the "ERROR - ..." case stays the service's answer and gets no marker. To keep that simple I'm pulling the recovery-suggestion check out into `serviceWords`, which `loginErrorMessage` also uses. Tests should cover several cases. Empty, array and bare-string bodies must give our unreadable text, be marked local, and create no account. A service error using our exact wording must not count as local. A service reply that sends the marker key itself must keep its text and also not count as local.